The effect listing that the host prints falls short for a new user in a few places. Some classes never set their own effect name or parameter names, so the listing shows "KwEffect unspecified" and "no name set" and doesn't say what those parameters do. Some options list no value names either. The delay's glide option and all four groove-delay options print bare numeric ranges. No option says what it selects. Every effect, parameter and option value should appear in the listing under a meaningful name, so users can pick settings without reading the source.

Today the delay library's catalog entries leave gaps. KwDelay's glide option has an empty names list. The groove delay's four options, two lengths and two ratios, have empty names lists as well. The reverse delay's single parameter is called only "no name set". The groove delay does hold readable names for its lengths ("1/32" through "1/1") and ratios (".5" through "2"), but they are file-local arrays in its own source. The catalog can't reach them, and every option entry just repeats a count.

Rather than duplicate those strings in the catalog, I'm moving the tables into KwGrooveDelay as public static constexpr members, kLengthNames and kRatioNames. The catalog file then builds two std::vector<std::string> constants from them in an anonymous namespace, and all four groove options share them. The names stay with the class that defines what the values mean, and the sizes are tied to kLengthCount and kRatioCount. For the delay's glide option the class keeps no list, so I'm giving its two values the names its behaviour suggests, "jump" and "glide". I'm also adding a label to every option: "time mode", "time changes", "left length", "right length", "left groove ratio" and "right groove ratio". The reverse delay gets a parameterRoles entry, "segment length", rather than a changed parameterNames. parameterNames mirrors what the class itself reports, and I don't want to misstate that.

This depends on KwLibraryOption gaining a label field and KwLibraryEntry gaining parameterRoles. It also needs listEffects to print them. That means showing a role plus the class's own "no name set", writing "no name of its own" instead of quoting "KwEffect unspecified", and printing the label ahead of the value names. The equaliser gets roles too. parameterRoles must either be empty or match parameterNames in length.

The test should check every catalog entry. Any parameter named "no name set" needs a role. Each option's names list must have exactly count entries, which the groove options now meet through the shared vectors. The printed output should contain the reverse delay's "segment length" line, the glide option printed as "time changes: 0 jump, 1 glide", and the start of the right groove ratio values. It should never show the quoted base name.